In the options window, the update check, the new-version info, the install and the extension buttons can each show progress or message boxes while they run. A close, or a click on Done, during that time unloads the window under the running operation. A close during one of these operations should wait until the operation returns, so the operation never works on a window that is already torn down.

Today frmOptions::ConnectHandlers wires cmdCheckUpdates, cmdNewVerInfo, cmdInstall and cmdExt straight to their bodies. Each body lets the event loop run, through progress or message boxes. During one of those passes a close or a Done click reaches Forms::Unload, which runs the unload handler, forgets the form and schedules its deletion while the operation is still using it. The shared Form code now has a FormBusy guard. While a form is held busy, an Unload is only recorded as pending, and the last guard to be released carries it out. I wrap each of the four handlers in a small local helper, run, that holds a FormBusy for the duration of the call. frmChoose follows the same pattern, and it avoids editing each body and leaves the bodies unchanged.

Done itself stays unwrapped, because it is the unload request. Clicking it mid-operation should defer, not nest. InstallUpdates takes no form, but it still needs the guard, since the options window is what the user would close while it runs. Nested busy guards count, so a reentrant click is fine. A test should close the window while an operation is inside a message box and check two things. The unload handler should run exactly once, and it should run only after the operation returns.